The print preview window looks different on every desktop. Its eight toolbar commands take their icons from the desktop icon theme, and where the theme has none they fall back to generic style pictures, so 打印 can show a save-disk icon and 查询 a file-list icon. The page-count labels in the toolbar strip are always white, whatever is behind them. The window title shows only the caption, without the program's name. During printing the progress window never moves. The preview should look the same everywhere, say which program it belongs to, and show how far a print job has got.

Right now each entry in kToolbar has a freedesktop theme name ("go-first", "document-print", "edit-find" and so on) and a QStyle::StandardPixmap fallback. iconOf calls QIcon::fromTheme with style()->standardIcon as the fallback. It is used in buildCommands for the menu actions, in buildToolbar for each tool button, and again inside the QAction::changed handler. So the look depends on whether a theme is installed and on which style is active. Under a bare X server with no theme, every button gets a style pixmap that only loosely fits the command.

I want one project-owned set of icons, and I want it to live outside this window, in a small preview icons header, so other preview code can use it too. The two theme fields come out of Command, and iconOf takes only the command. It looks the icon up by the command's tooltip string converted from UTF-8. I key on the tooltip rather than the text because the tooltips are all distinct and stable. The texts are not a good key: 返回's tooltip says 退出(Esc), and 查询's text already carries its key. Since style() no longer matters, the style parameter goes away everywhere iconOf is called. The changed handler still resets the button icon, because setDefaultAction copies the action's icon onto the button. For 查询 (index 5) the action still gets no icon, so the menu bar shows its text. The button gets the icon directly, as before.

Two smaller visual fixes belong with this. The XH labels ("第0页", "共0页") have a hard-coded "color: white;" style sheet. That should come from the same shared place as the icons, so the status text matches the strip it sits on. showOnTop currently calls setWindowTitle with the bare caption. It should go through a helper that adds the program's name, so the window can be told apart in a task bar. Both helpers belong next to the icon lookup.

The progress gap is in printing(). The callback passed to PrintLoop::setProgress takes three ints and ignores them all. It only pumps events and returns whether cancel was requested. I'll name the first two, voucher and total, and pass them to m_progress->step before processing events. That way the window repaints with the new position in the same pass. The third argument stays unused. The cancel check stays exactly as it is. I still need to check what PrintProgressWindow offers. If it has no step taking the current voucher and the total, I'll add one. It also has to cope with a total of zero, and with the first call before any voucher has finished.

Other places are affected. The test helpers that open a preview window now include the icons header too. The screen test that runs the real binary under Xvfb is a natural place to check the look, because there is no icon theme there, exactly the case that was broken before. Any other window that builds buttons from theme names should probably be checked for the same problem.

Tests should pin down several things. Every toolbar button has a non-null icon with no icon theme available. The menu action for 查询 still has no icon while its button does. The window title contains the program name along with the caption. The page labels use the shared status style instead of a literal white. On the printing side, a test should drive a multi-voucher print and check that the progress window receives increasing voucher numbers against the right total, and that cancelling midway still stops the loop.